The Qt backend's input box and open-file dialog are not covered by any widget test, so nothing checks what a person actually sees or what comes back when they answer. I want the test suite to confirm that the input box shows the prompt and the default text, and returns what was typed, or an empty string on cancel. It should also confirm that the open-file dialog opens in the requested folder, turns the pipe-separated filter into Qt's "Name (pattern)" form, and returns the chosen file's path. Without this, regressions in these dialogs would go unnoticed.

The widget tests already drive modal dialogs through answerModal. The message-box test uses it to read what the box shows and to press a button or Escape. The control window also offers inputBox and openFileDialog, but no test exercises them under Qt. I want a test in the same style that answers the real modal widget. It should check both what the dialog was given and what the call returns.

For the input box, the callback casts the modal to QInputDialog and asserts it is not null. It then captures labelText and checks that textValue starts as the default "draft". It sets a new value and accepts, and the call should return "s3cret" with the label equal to the prompt. A second round rejects the dialog and expects an empty string, since cancel has to give back nothing rather than the default. I reject through QDialog so this doesn't depend on the exact dialog class.

For the file dialog, I want a real QFileDialog, not a native one, because answerModal has to find a widget to drive. That probably depends on how the backend builds the dialog, so the backend code needs a look. The callback records nameFilters, selects the fixture's picture_ file, and accepts. The filter "Bitmaps|*.bmp|All files|*.*" should come through as "Bitmaps (*.bmp)" and "All files (*.*)", in that order. The returned string must equal picture_ exactly, so any path normalisation in the backend matters. The start folder is the fixture's dir_, and selecting a file inside it keeps the test self-contained. The test needs the QFileDialog and QInputDialog headers.